When the camera flies close past the first star, a single point sweeps across the view as a broad wedge covering about a third of the frame, and it shows as one flat ambient blue. The stars' points should be much slimmer, like needles, and a point that fills the view should still shade across its width, with a lit half next to a dark half like a cut stone, not one flat colour. The star's overall reach and fitted box should stay as they are. The mesh tests should describe the new shape.

Today each of the star's 60 point faces is a single triangle with its own tip corner. Hidden copies of that tip on two extra vertices lengthen the corner normal, because the stars are flat-shaded and a facet takes the light of its last corner. Twelve faces get seventeen copies, twelve get nine, and the rest get one. The core, kStarCore, is 0.16, and the test only requires it below 0.25, so the points are wide. Up close, one triangle can only light as one colour, and a wide one covers a large part of the view, usually at the ambient blue that no facet can fall below.

Making the core thinner fixes the width but not the flat colour. So I'll also split every point face into two bevelled halves on either side of a ridge raised from the middle of its base edge, at kStarRidgeRise = 0.45 of the edge's half width. A small facet at the foot of the ridge closes the point onto the core. Each half gets its own tip corner, which gives 120 tips. The two halves of a point then face the light differently, so one lights while the other stays deep. The core drops to 0.1. The lit copies become 15 and 3 across the 24 lit halves, with the spread raised to 6. The dim halves get no copies at all, which keeps the triangle count inside the 440 budget the test loads with.

With zero copies, addStarTip must not add the side and across vertices. It should return the bare tip index straight away, otherwise orphan vertices would throw off the counts. The vertex count becomes 3 × (120 + 60 + 20) plus 2 × 24, and the triangle count becomes 200 plus 9 × 24, which is 416.

In the tests, the star2.asc entry takes the new counts, and its comment should describe halves and foot facets. The fitted-size test keeps reach near 1 and tightens the core bound to below 0.12. The lighting test expects 416 triangles, 200 visible faces and 120 tips. Its lifted minimum probably needs to drop to 12, because fewer, differently spread copies now light the halves. That should be checked against the actual count.